When a path is typed into an entry and Enter is pressed, Enter can be held back or lost, so the path isn't submitted. Likewise, a shortcut such as Ctrl+A sent right after clicking an entry can vanish, and the text lands where the caret fell. Typing followed by action keys, and a click followed by a chord, should both take effect reliably and in order.

Right now onKey queues every pressed key with a non-negative code into g_keys_pressed. latchInput then hands them out in order within a frame, and a repeat of the same key waits a frame to be seen as up. So typing a path fills the queue with printable keys, and those keys already reach the entry as characters. Enter ends up behind them and arrives late or not when expected. I'll stop queuing keys that type a character: anything above GLFW_KEY_SPACE up to GLFW_KEY_GRAVE_ACCENT with no Ctrl, Alt or Super held. With a modifier they are shortcuts and must stay in the queue. Space is left queued because the bound is strict.

The second problem is a chord in the same frame as the click that activates an entry. That chord is dropped. In latchInput I'll hold back the whole key queue while any of the three buttons has a press pending in g_button_presses or an up due in g_button_up_next. The keys then wait for the click's frames rather than being discarded. The driver's Retype helper should also pause after clicking, before sending ctrl+a. A test should pin down three things: typed text followed by Enter submits the path, ctrl+a straight after a click selects all, and Ctrl+letter still works while plain letters are not queued twice.